The Verlauf report (PDF and ODF) handles every entry as if it came from a calculator. It prints a "Rechenweg" section that works the calculation again from the recorded input texts. Entries that record an evaluation of a list, such as the level list, have no worked calculation to show. In the report they should list their rows in the user's decimal mark, so that the printed record matches what the window held. Very long lists should be capped, with a short note saying how many rows the entry has in total.

Right now reportHtml writes a title, the note and quantitiesTable for each record, then always adds a "Rechenweg" heading followed by entryWorked. That path rebuilds a window state from the calculator's description. For an evaluation record, the one with a non-empty evaluationKey, this makes no sense: the entry's substance is its rows. I'll branch on evaluationKey. Evaluation entries get a "Zeilen" heading and a new entryRows in place of the worked calculation. Calculator entries stay on the current path. I could have bolted rows onto entryWorked, but keeping the two apart makes the report say plainly which kind of entry it is showing, and it keeps the worked-calculation code free of evaluation cases.

entryRows should reuse the row helpers that live with the evaluation records. Those are probably rowsCount, rowsTable and htmlTable from evaluationrecord.h. It should pass the report's decimal mark so numbers appear the way the user writes them. I'll cap the table at kReportRows, declared in the header as 200. When a record has more rows than that, a paragraph explains that only the first rows are listed and that "Übernehmen" in the Verlauf opens all of them. The total goes through QLocale so large counts are grouped. The test should build a level-list snapshot and cover two cases, three rows and kReportRows + 1. It should check that the labels and values appear with the locale's mark, that the row count is limited to the cap, that the cut notice appears only in the long case, and that "Rechenweg" is absent.